When the view has been turned or zoomed away from its home position, the mouse gestures still behave as if it were at home. Dragging to move, rotate or scale an object, orbiting the light, and dragging a joint for inverse kinematics all follow the world's axes and raw pixel distances. On screen the object goes somewhere other than where the mouse went, and a zoomed view moves it too far or too little. Gestures should follow the screen as the user sees it, including undo of a screen-axis scale. At the home view nothing should change.

Right now each drag handler passes screen deltas straight into world operations. DragTranslate calls TranslateObject with dx and -dy for the left button, or dy along z for the right button. DragRotate builds an axis (ax, ay, az) from the drag and hands it to RotateObject as a world axis. DragScale's uniform path feeds dx into ScaleUniformStep as though a pixel were a world unit. The right-button path takes WorldExtents when the button is pressed and calls ScaleWorldStep. DragLight orbits the light about ViewportCentre in world coordinates. GrabJoint and SolveJointStep get only the viewport height. All of this is correct only while the camera sits at home. Once e.View.Camera.Transform has a yaw, a pitch or a zoom, the screen's axes and scale no longer match the world's.

My plan is to treat every drag delta as a movement in screen space and map it back through the view transform. I'll add a small Screen(e) accessor for e.View.Camera.Transform so the handlers read cleanly. Translation and the rotation axis go through WorldMovement. The uniform-scale step goes through WorldLength, so zoom is taken into account. For the rotation axis I still need to check whether WorldMovement rescales by zoom and whether RotateObject normalises its axis. If it doesn't, the angle could change with zoom. The joint functions take the view as an extra argument, so their callers and definitions elsewhere must change with them.

Right-button scaling is the hard case, because it is a non-uniform scale along screen x and y. Mapping dx and dy alone is not enough; the stretch itself has to happen along the view's axes. The press therefore takes ScreenExtents, which measures the object along the view's axes. The drag calls ScaleScreenStep, which turns the object into the view, scales it and turns it back. I prefer this to a shear-free general matrix, because it reuses ScaleWorldStep unchanged. Both new helpers fall back to the world versions when Home is set, so the home path stays exactly as before.

Undo needs some care. The extents recorded for UndoScaleXY are now screen extents, which mean nothing without the view they were taken in. When the view is not home I'll pass yaw, pitch and zoom as the fifth RecordUndo argument, and nullptr at home as before. The undo side still needs a look, to confirm it reads that triple and restores through the same view. Otherwise undoing a screen-axis scale would restore the wrong axes.

For the light I'll keep the existing OrbitLight call at home. Away from home I'll convert the light position into view space with ViewPoint, orbit it there about ViewportCentre, then convert it back with WorldPoint. That way the orbit follows the screen and OrbitLight itself stays unchanged. Other places share the same assumption: the dial's direction test and step, and the front/side/top frame commands. Those need matching treatment so that every gesture agrees on what "on screen" means.

Tests should first pin down that the home view behaves identically for every mode. Then, with a yawed view, a horizontal left-drag should move the object along the screen's x in world terms, and a right-drag should move it along the view's depth. With zoom above one, the same pixel drag should give proportionally less world movement. A right-button scale in a turned view should stretch along screen axes, and undoing it should restore the original vertices exactly. The light orbit and IK solve should round-trip at home without changing.